Writing to the serial port goes one byte per call, so echoes and answers leave in many tiny system calls, and each byte gets its own time-out. The port should take a whole run of bytes at once, in order. A long write to a slow line must not be cut short while the device keeps accepting data. It should also report how much actually went out.

Today the port interface only has writeByte, and the caller loops over every byte, paying a write call and a fresh WriteWaitMs bound each time. I am making the bulk call, writeBytes, the virtual one that ports override, and turning writeByte into a non-virtual wrapper that writes one byte and checks that it went. The termios port writes the remainder in a loop and restarts the deadline whenever progress is made, so the 2000 ms limit only ends a write that has stalled. It returns the count done and gives up the rest when the port is closed, the write fails, or poll finds no room. Reads follow the same pattern: readChunk becomes a wrapper that uses the read time-out, and readChunkWithin takes an explicit wait.

This header, the termios port, the test fake and the main window's WriteComBytes all have to move to the new calls. The window also batches a hand-over's writes and sends them together when the hand-over ends. A test should write far more than a pty buffers, start reading only after a delay, and then check that every byte arrives unchanged and in order.